Several small things in the test editor's main window get in the way. The splitters between the fields, the rows, the picture and the problems go back to fixed sizes at every start, and the fields get more height than they need. After a row operation the status bar keeps its message even when the step is undone or another step follows, so it can describe something that is no longer true. Ctrl+V while typing in a cell does not paste rows the way the table does. The new-test hint names Ctrl keys that may not match this platform's shortcuts.

Today `buildParts` gives the central splitter fixed sizes of 230, 560 and 130 and never saves anything. The inner splitter that holds the table and the picture has no memory either. Any drag the teacher makes is lost at the next start, and the 230 for the fields is a guess that seldom fits the fields' real height. I want a small helper that restores a splitter's state from QSettings and saves it again on `splitterMoved`. I call it for both splitters, under keys like "splitters/parts" and "splitters/tableAndPicture", after the defaults are set. On a first start there is no stored state, so `restoreState` should get nothing useful and the defaults stay. Saving only on `splitterMoved` means a plain window resize does not overwrite the teacher's choice. For the defaults I use `m_fields->minimumSizeHint().height()` for the fields, 600 for the rows and 100 for the problems. The stretch factors already decide how extra height is shared out.

The status bar issue matters more now that a paste inserts rows and its message says that Ctrl+Z undoes it. Once the teacher presses Ctrl+Z, that text is wrong but still on screen. The table reports through its `told` signal, and the window only calls `showMessage`. I keep the last such message in `m_told`. I connect the document's `undoStack()` `indexChanged` to a handler that clears the status bar, but only if `currentMessage()` still equals `m_told`. That way a later, unrelated message such as the new-test hint is not wiped. The handler always resets `m_told`, and the same check covers both undo and any new step.

That connection goes to an object that may outlive the window. The document's stack seems to clear itself after the window is gone, which would fire `indexChanged` into a handler that uses `statusBar()`. So I keep the connection as `m_stepConnection` and disconnect it in the destructor next to `m_focusConnection`, before anything is torn down.

For paste, the Edit action goes through `onClipboard`. That probably sends the paste to `QLineEdit::paste` whenever a line edit has focus, and the table's own cell editor is one. So Ctrl+V while typing in a cell puts spreadsheet text into one cell instead of pasting rows. I want the table view to answer whether a given focus widget should paste onto rows, through something like `pastesOntoRows`. When it does, the action calls `pasteRows` directly; otherwise it falls back to `onClipboard`, so the fields above still paste text as before. Exactly which focus states count as "onto rows" still needs settling in the table view, including an empty area below the rows being clicked.

The hint hard-codes "Ctrl+Enter" and "Ctrl+V". I build it from `m_actions.addRow` and `m_actions.paste`, using their first shortcut in `QKeySequence::NativeText`, so it reads as the Edit menu does. The actions must exist before `showNewTestHint` runs, which the current call order should already ensure, but I will check.

Tests should cover several things. Splitter sizes set in one window come back in a fresh window, with the settings kept apart from the real ones. Ctrl+V while a cell editor is open pastes rows as one undo step. A click below the rows followed by paste appends. A row-operation message disappears after undo, while an unrelated message stays. The existing paste tests need the current index set again before the keyboard paste, since the undo moves it.